Identifying a phrase among many language definitions, or trying each candidate of a locale guess, is slower than it should be. Every definition re-reads the same text and counts its n-grams from scratch, even when nothing that decides those n-grams has changed. Scoring also has a correctness bug: if an edit empties a definition's model, the definition never trains again, so a later edit that fills the model is ignored. Equal text scored under equal settings should reuse the work already done. A changed definition should always retrain before it scores. Scores must stay the same.

Today `lang_score_compute` builds a cased copy of the preprocessed text whenever the part is not case-sensitive, uppercasing it with `guess_upper_current_locale`, and passes that copy to `ngram_part`. `ngram_part` then clears the scratch profile, converts the text to code points, makes a key for every window, prefetches, adds each key to the scratch profile and records which windows were fresh. The options it gives the scratch profile differ by case sensitivity: `kNgramKeepCase` is set for text that was already cased, and left off so that case-sensitive text gets uppercased. So two definitions that differ only in case sensitivity produce different scratch settings. Nothing is kept between calls, so the second definition repeats all of this work.

There is also an ordering bug. `ngram_part` reads `part->model` and returns early when `model->total == 0` before it checks `part->trained`. A model that an edit left empty therefore never reaches the retraining branch, even after a later edit gives it content. The fix is to check the trained flag first, then read the model and its total, and only after that compute `m` and `f`. The current code also computes `m` before that second emptiness check, which is out of order.

To reuse counts, the counting should happen in one place that can remember its last input. The n-gram module is gaining `ngram_profile_count_text`, which counts a text into the profile and returns the keys of its entries in insertion order. It keeps a memo keyed on the text bytes, options, window, casing language, and the profile's generation and total, so a clear or an add invalidates it. For the memo to help across definitions, the scratch options must depend only on the window and bookends. So I always squash white space and always let the counter uppercase, case-sensitive parts included, and pass the uncased `working` text. The result should match the old behaviour, where the n-grams were always uppercased. Whether the counter's uppercasing, done through `guess_casing_lang`, matches `guess_upper_current_locale` for every locale still needs a look. Turkish is the obvious case to check. Since `ngram_part` no longer needs the cased copy, `lang_score_compute` only builds it when `info` is requested, to fill `info->cased`.

I could keep the local key arrays and memoize inside the scorer instead. But that scorer does not know when the scratch profile is cleared or added to elsewhere, and the profile already tracks its generation. With the memo in the profile, any outside change invalidates it automatically.

Given the keys, I prefetch slots and entries for the first `min(entries.size(), kNgramTextCodes)` entries, look each one up in the model, and store its `logp`, falling back to `f`. The info loop that copies keys and counts now runs only inside the `info` branch. The sum gets its own loop over all entries after every call, so the accumulator can stay in a register. Edge cases: empty text, texts too long for the memo (these are simply counted every time), undecodable text, which must fail on every call rather than return stale keys, and a change of current locale between calls.

Tests should check several things. Scoring the same text across definitions with different case sensitivity gives the scores the old path gave. A definition whose model is emptied by one edit and refilled by another scores from the refilled model. In the n-gram tests, `count_text` recounts exactly when the text, options, window, casing language or profile differ, and its result always equals a clear followed by `ngram_profile_update_text`.